The ranking query's HTTP request is not pinned down by any test. If the request line, the Referer header or a line ending drifts, or a category asks for the wrong ranking or order, the query silently returns the wrong board or none at all. Tests should fix the request's exact form.

The ranking request goes out as a series of separate sends. Each send should be one header line ending in CRLF, and the last should be the bare CRLF that closes the headers. I want a unit test on the request builder itself, Rankings::rankrequest. It takes the sort key, the query date, the order and the host, and I check five things. There must be exactly nine pieces. The GET line must carry sortname, cxrq and sort in that order. The third piece must be a Referer back to the same query with page=1. The final piece must be exactly CRLF. For every piece, the first CRLF must sit at size minus two. That one check catches a line that lacks its terminator and also two lines merged into one send.

A builder test alone doesn't prove that each screen category feeds it the right key and order. So the query-walk fixture should also keep each full request it receives. A test there should go through the six categories (tdc, ddc, xdc, ddx and zf in both directions) and check four things for each: the box title, the request line, the Referer, and which cell the summed value comes from. A fixed Wednesday keeps it to one request per query, with the previous trading day as the date.